Ini files from a Japanese team often keep Shift JIS comments, and today the loader refuses anything that is not UTF-8 or UTF-16. Such files cannot be edited at all. We want them read when their encoding can be told with confidence, and written back in that same encoding, with only the edited lines changing. A save must write nothing if the new text cannot be held in that encoding, or if the result would read back as another encoding. Load and save failures should also leave a short reason the caller can show.

Today `loadBytes` takes a codec only from `detectCodec`, which means a byte-order mark or else UTF-8. It decodes with that codec and refuses the text unless it decodes cleanly and `encode` gives the same bytes back. A Shift JIS file therefore fails that round trip and `load` returns false. Neither `load` nor `save` records why it failed. On the writing side, `toBytes` simply returns the byte-order mark plus `encode(codecName, text)`. That is harmless while the codec is always a Unicode one. With a legacy codec, though, characters it cannot hold would be silently replaced and written over the user's file.

I'll keep the strict round-trip check but move it into a helper that decodes exactly. I'll also add a second decoding step after it. If there is no byte-order mark and UTF-8 fails, I ask the project's existing encoding detection (`detectEncodingOfBytes`, mapped to a codec name through `EncodingDetector`) and accept its answer only if it names something other than UTF-8 and that codec passes the same exact round trip. When a byte-order mark is present and decoding fails, I stop there: a mark is a firm statement about the encoding, and guessing past it would be wrong. A file with one stray Windows code-page byte should stay refused, because detection does not name it with confidence.

Writing is the harder half. I'll have `encode` report whether the conversion had invalid characters, and `toBytes` will take an optional out-flag. A second hazard is that the encoding is only inferred. Once a line is edited or removed, the remaining bytes might be detected as something else on the next load. A lone half-width katakana comment left behind is the kind of case I mean. So the flag should also require that the output bytes, run through the very same load-side decoding, give back exactly the text. Reusing the load path for this check is better than comparing against the stored codec name, because a load names the encoding anew and this is what the user will actually get next time. `save` then refuses and writes nothing when the flag is false.

For error reporting, the ini class gets an error string. `load` sets it for a missing file, an unreadable file, or an encoding it cannot tell. `save` sets it when the text does not fit the encoding or when the write fails. When nothing is loaded, `save` keeps the load's message if there is one, otherwise it says nothing is loaded. Both clear the string on success.

Other places need to follow. The fuzzer calls `toBytes` after edits and must now accept a refusal. It should still fail loudly if a file with a byte-order mark, or one that is valid UTF-8, is refused, since only detected legacy files may refuse. The existing test that used Shift JIS as its example of an unloadable file needs a new example, probably a Windows-1252 apostrophe, and it should check the error text.

The tests should pin down these cases for a Shift JIS file. It loads, and `toBytes` reproduces it unchanged. Adding an entry or setting a Japanese value changes only that line. A value like "Café" is refused with the file untouched. Removing an entry in a way that would leave the file reading as another encoding is also refused. The refusals should carry the encoding error message, and the successful saves should leave the error empty.